The stiff integrator's statistics leave out the right-hand-side evaluations it makes to build finite-difference Jacobians. function_calls counts only the evaluations made for the steps, so a user cannot reconcile the reported work with the calls to OdeSystem::rhs. The fuller cost of a run shows only if the user counts calls in their own system. I want the integrator to report the Jacobian evaluations as a separate count that users can read. Together with function_calls it should account for every rhs call, with full and banded Jacobians and with or without a mass matrix.

Right now compute_jacobian calls system_.rhs once per perturbed column for a full Jacobian. For a banded one it calls it once per group of columns. None of these calls touch function_calls. The heat-equation test can only check totals in one case: banded with a numerical Jacobian, where it asserts rhs_calls equals function_calls plus three times jacobian_calls. The full numerical case and the mass-matrix case go unchecked. The zero-Jacobian test just notes that the columns "are not counted."

I'll keep function_calls as it is, so its meaning stays the same for anyone who already reads it. I'll add a separate counter, jacobian_function_calls, on IntegratorT, and increment it right after each rhs call in both finite-difference loops. Folding the column evaluations into function_calls would also close the gap. But then the two kinds of cost could no longer be told apart, and existing comparisons of function_calls would change. The benchmark's report line should print the new count next to the others.

The tests need to pin down the invariant rhs_calls == function_calls + jacobian_function_calls for every storage form, including the mass-matrix loop. They should also check how the count scales. Analytic Jacobians add zero evaluations. Banded numerical Jacobians add 3 per Jacobian, the grouped columns, instead of 40. Full numerical Jacobians add kHeatN per Jacobian. In the zero-Jacobian system with two components, one Jacobian should give function_calls 0 and jacobian_function_calls 2. The same test still checks that every perturbed component is restored.